The plain-mask walk decides many dictionary cells at once and now hands whole runs of words to the result set. Its tests do not yet show that it keeps matching the one-word-at-a-time predicate on alphabets large enough to need several vector words per letter set. They also do not show that a full result set stops it at the right word when the limit falls at the first, the last or any other cell of a group it decides together. I want tests that pin both, for the "masque" and "saufmasque" filters, so that speed work on the walk cannot change what a search returns.

The existing walk test, SameWordsAndSameStateAsThePredicate, compares the walk's stars, pluses and jokers with the reference predicate over the word list from words() and the masks in kMasks. That is a good check of the matching logic. But the words all come from one fixed alphabet, so the walk probably only runs with a single width of letter-set vectors. Two things in the walk's design are never stressed. One is the loop over vector words, whose count grows with the alphabet. The other is the point where the result set refuses a word partway through the 64 cells decided together.

The second matters more now. The result set is gaining a cheaper path for dictionary words, addWhole, which writes a record without comparing it to the one before, and refuses() now decides when the set becomes full. If the walk adds a whole group and checks fullness only at group boundaries, or checks one cell too late, the kept words differ from what adding them one by one gives. A test that only uses a large capacity cannot see that.

I want the new cases to reuse the same comparison the file already has, walked() against oneByOne(), rather than building new expectations. It should vary the alphabet from the five letters "ABEST" up to one long enough to take five vector words, and it should assert Dico->vecWords for each so the test proves it hit the width it claims. Random words drawn only from a big alphabet would rarely match masks built on A, B, E, S and T. So I'll generate words (wordsOver) that take half their letters from those mask letters and half from the alphabet, with a fixed seed per alphabet, and keep 3000 distinct ones so several groups of 64 exist.

For capacities I'll pick values that put the stop at telling places: 1 (the very first cell), 63 and 64 (the last cell of a group and the group's end), 65 (just after a group), 129, and 700. I'll also keep 5000, which never fills, as a baseline. Each runs with filter 4 and filter 5, since the "saufmasque" filter inverts the match and fills the set from different cells. Each also runs a second time with the extra limits {2, 7, "B"} that the helpers accept, so those conditions also meet a full set mid-group. The masks include "*", which matches everything and fills fastest, and "X*", which matches almost nothing, along with repetitive ones like "*T*T*T*T*".

A SCOPED_TRACE naming the filter, mask, capacity and alphabet is needed, because a failure among several hundred combinations is useless otherwise. The result-set side gets its own test elsewhere for mixing dictionary words with texts. This one stays about the walk stopping exactly where the predicate would.